Every menu screen defines its own copies of the pressed and released input levels and of the Text alignment values, and some screens use different names for them. These can drift apart. All screens should share one definition, so their thresholds and alignment codes stay identical.

This screen keeps file-local PressLevel (0.5) and ReleaseLevel (0.3), used by Pressed() and Released(), plus AlignLeft, AlignCentre and AlignRight for Text(). The scoreboard, pause, credits and options screens each repeat the same level values, and all but pause repeat some of the alignment values. Credits and options call them PressedAbove and ReleasedBelow. I'll declare InputPressed, InputReleased and the three alignment constants once, in the shared game header next to the Sfx and state constants. Each screen then drops its local copies and uses those names. Renaming to one set of names is better than keeping the aliases, because the aliases are what let the screens disagree.

RepeatReleaseLevel (0.25) is a deliberate separate threshold for the difficulty list's repeat, so it stays local. Every screen must lose its local Align and level definitions. Otherwise the file-local ones would shadow the shared names and could silently differ. Behaviour should not change: the values are the same. A check should confirm a 0.4 input is neither pressed nor released, and that alignment codes still map to left, centre and right.